The fake audio system used in tests records how many times each player has been run, but it cannot tell which of several players started first. Tests that check playback ordering, such as a cue being started before or after another, have no way to assert that. Each fake player should record its position in the global order of first runs across the whole fake audio system.

Today FakeAudioSystem::createPlayer builds a FakePlayerState, keeps it in players_, and hands it to a FakePlayer. FakePlayer::run calls need(), increments s_->runs, then starts the player if it is not already running. That count is per player, so nothing links the runs of one player to those of another. To get an ordering I need a counter that all players from the same system share. The system owns it, and each player holds a shared_ptr<int> to it, so that a player outliving the system, or the system recreating players, never leaves a dangling reference. The player's existing time_ and onRender_ members are references; the counter could have been one too, but shared ownership costs nothing and avoids lifetime questions.

In run, when s_->runs is still zero, I increment the shared counter and store the result in s_->firstRun. Later runs, including repeated run calls on a player that is already running, leave firstRun alone. That gives 1-based ordinals, so 0 can mean "never run". FakePlayerState needs a firstRun field defaulting to zero, and FakeAudioSystem needs a runsSoFar_ member, probably initialised with make_shared<int>(0). Those are in the header. A test should create two players, run them in one order, run the first again, and check that the firstRun values stay at 1 and 2.